A template word followed by its delimiter and then one more blank, such as `<foo  x=1>`, is currently never treated as a tag. The host's OnIsTag handler is never even consulted, so a host cannot claim such a word. The host should still be asked about it, with the extra blank kept in the word, and should be free to accept it as a tag with its parameters. Built-in words written this way must stay plain text unless the host claims them.

Right now the engine drops any word followed by its delimiter and one more blank before the host sees it. In the existing test, `<foo  x=1>` and `</foo> x` are copied straight to the page, and OnIsTag is called only for "bar". That happens even though "foo" is a custom tag name and the handler would say yes to everything. This is too strict. The host has no way to recognise these spellings, although OnIsTag exists to let the host decide what counts as a tag. I want the word to reach the host with the trailing blank still attached. Because "foo " no longer equals any built-in or custom name, the engine will offer it with isTag false, and the host may set it to true.

I keep the blank in the word instead of trimming it. Trimming would silently make `<if  name=a>` a real `if`. Keeping it means built-in words never match this way and the host can tell the two spellings apart. The test should pin down several things. The exact words asked are "foo ", "/foo ", "if " and "bar", each with its incoming isTag value. Only "foo " is claimed. The claimed tag arrives in OnTagFound as "foo " with parameter x=1. Every unclaimed line, including the `if` line and `<bar>`, passes through to the page unchanged. The parameter parsing after the extra blank, and how the closing `/foo` picks up its blank, still need a look in the scanner.